Two journal behaviours have no tests. First, during an open write session, reads can draw on the driver's cache, on overwrites held back until commit, and on the file itself. Any mix of reads, writes, flushes and truncations must return exactly the bytes the session has produced, and a commit must leave exactly those bytes on disk. Second, a journal written by a different format version must never be replayed. The file should fail to open with an error saying the journal belongs to another version of the library, and both the data file and the journal must stay untouched.

Reads in a session can be served from three places: the driver's cache, the held-back overwrites, and the file. Any one of them can be stale once a later write, truncation or flush has happened. Reads that cross the end of file, and writes that land past it, are where a stale or mis-extended byte would most likely slip through. Hand-written cases cover only the orderings I think of, so I want a model-based test. A `std::string` model tracks the expected content, and a seeded `std::mt19937` (seed 11) drives 600 random steps.

Each step does one of four things. It reads at an offset up to 100 bytes past the model's end, sometimes large (up to 40000 bytes) and usually small (up to 500). It writes random bytes, sometimes up to 9000 and usually up to 300, which can extend the file and zero-fill any gap. It flushes. Or it truncates to any length no greater than the current size. A read must return the model's bytes, with zeros for every position past the model's end, at the full requested size. After `close`, the file on disk must equal the model, and the journal must be gone (`fileSize` of the journal returns -1). Logging the step number on failure keeps a mismatch reproducible with the fixed seed.

For the foreign journal, my concern is what the rollback path probably does today: it may treat any header whose checksum verifies as its own and replay it. Here that would cut the file to `originalLength`, which is 10. The test builds a header with `encodeHeader`, sets byte 8 to 77, and recomputes the checksum over the first 40 bytes into bytes 40–43, least significant byte first. That way only the version differs, and the checksum cannot be why the header is rejected. I first assert that the header is recognised as a foreign version, so the test cannot pass for an unrelated reason. Opening read-only must then fail, `lastJournalError` must contain "another version of the library", the data file must still equal `original`, and the journal must be byte-identical to what was written.

Recognising a foreign version before any rollback is what makes the second test pass. That check has to run before any truncation or replay, and before the journal is treated as torn and discarded. The existing test `TornJournalTailIsIgnoredAndTornHeaderDiscarded` already covers torn headers, so I need to make sure the new version check runs only on headers whose checksum holds. A damaged header must still follow the torn path. Whether the error is reported through `lastJournalError` on every open path, including read-only, still needs a look.